The request log query for a range of days returns two extra truncated copies of each request and reply text next to the full texts. This duplicates data in every row and gives callers two names for the same content. The query should return only the stored columns (_id, jyh, rq, hoscode, instr, outstr, bz), newest first, for the same day range.

Right now `openDays` selects the seven stored columns plus `instr_view` and `outstr_view`. These are `substr` cuts of `instr` and `outstr` at `PreviewLength` characters, added so a grid cell would not have to paint replies of kilobytes. That means each row carries the texts twice, and the header has to document the extra pair and keep the public constant. I want to drop the two computed columns and the constant, and leave the `where rq between :first and :last order by _id desc` part and the bound values as they are. The day range, from 00:00:00 of the first day to 23:59:59 of the last, and the newest-first order stay unchanged.

The risk is in the consumers. Anything that reads `instr_view` or `outstr_view` by name, uses column positions 7 and 8, or refers to `RequestLogStore::PreviewLength` will break. The grid that shows the log probably needs to shorten long text for display on its own side, and that still needs a look. A test should check that `openDays` returns exactly the seven columns in order. It should also check that rows on both boundary days are included and that the newest row comes first.